On a high-density screen our forms come out far too small. A form's window is opened at its logical width and height, painting is done one-to-one, and mouse input is taken as-is. A form should instead be able to carry a display scale of device pixels per logical pixel. Its window should open and resize at the scaled size, centre correctly on the screen, draw everything at that scale, and map clicks back to the right controls. Modal dialogs and message boxes raised over a scaled form should come up at the same scale.

Right now TForm treats logical and device pixels as the same thing. OpenWindow places the window at Left() and Top(). For poScreenCenter it centres using Width() and Height() against Application().Windows().ScreenSize(), which is a device measurement. SetBounds passes the raw width and height to FWindow->SetClientSize. The three mouse handlers hand the incoming point straight to hit-testing and ToControl. PaintTo pushes the client rect as a clip and paints with no scale applied. On a dense display all of that produces a small window with small content, and nothing is out of step only because nothing is scaled.

I want the whole control tree to stay in logical pixels and do the conversion only where the form meets the window system. The other option would be to multiply every control's bounds by the scale. That would round layouts badly, break layout files, and force every control to know about density. So the form gets an FScale that defaults to 1.0, plus PixelWidth and PixelHeight that scale the client size through the rounding helper ScaledLength. Everything that talks to the native window uses those: the opening position, the centring arithmetic, SetClientSize in SetBounds, and a SetClientSize when the scale itself changes on an open window. Device pixels from the window system go through a private Logical() before any existing handler logic runs, so the capture and hit-testing code stays as it is. PaintTo sets the scale on the canvas before clipping to ClientRect. I still need to check that TCanvas really applies its scale to clip rectangles, so that the logical client rect ends up covering the full device area.

The mapping back uses the centre of the device pixel, floor((v + 0.5) / scale). At scale 2, device pixels 0 and 1 land on logical 0, and 2 and 3 land on logical 1. The fractional scales that the comment's 1 to 3 range allows do not split evenly: at 1.5, logical pixels alternately cover one and two device pixels. I use floor rather than a plain cast because with capture active the pointer can leave the client area and give negative coordinates. A cast would truncate toward zero and fold device -1 into logical 0. Scale 1.0 returns the point unchanged, so unscaled forms behave exactly as before. A form embedded in a parent window still opens at {0, 0}, and scaling zero does no harm there anyway.

Other places have to follow. The X11 window has to create itself and set its fixed-size hints from the pixel sizes, or the first map would still be logical-sized. The backend should report a desktop scale, from Xft.dpi over 96 on X11. The header comments should say that the input handlers now receive device pixels. Dialogs opened through TTarvelForm::ShowDialog take the owner's scale. In MessageBox, the box copies blocked->Scale() when a blocked form exists, and it has to do that before the box's layout and window are built, so the scale is set right after creation.

Tests should pin down Logical at scales 1, 2 and 1.5, including a negative device coordinate. They should check that SetBounds and SetScale resize an open window to the scaled client size, and that poScreenCenter centres on pixel sizes. A message box over a scaled form should inherit its scale, and a click at device coordinates should reach the control under the matching logical point.